Our C++ sources are wrapped at a narrower line width than the project now wants. Many short calls, lambdas, loops and one-line test bodies are split over several lines, which makes the tests longer and harder to scan, and the code no longer matches what the formatter produces under the current settings. Please bring the test and helper sources in line with the wider width and the single-line rules for short bodies. Behaviour must not change at all: every literal, expectation and branch stays exactly as it is. Only the layout moves.

In the address and socket tests, much of the code is wrapped at the old narrower width. The list of dotted-quad strings that `ParseDottedQuad` must reject is split across two lines. The `SystemResolve.NumericTextNeedsNoLookup` test spreads its single `EXPECT_EQ` over a three-line body. The lambda passed to `socket.SetSendToCall`, which returns `static_cast<long>(size) - 1`, is opened and closed on separate lines. The socket-error expectation built from `ENETUNREACH` and the platform's unreachable text is broken after the first argument. With the current formatter settings, probably a wider column limit plus permission for short functions, loops and ifs to sit on one line, none of these breaks are needed.

I will rerun the formatter over the affected sources rather than edit by hand. That keeps the result reproducible and stops the next format check from undoing any manual choice. A hand-tuned layout would drift again the first time someone formats the file. The same pass touches other files too. The header line declaring `TSendToCall` joins onto one line. The idle-connection test joins its `connect` check, its half-request loop, its `/proc` descriptor count and its skip guard. The soak test joins its person list and rewraps its report stream. The request-parser tests join their `Try` expectations. All of these changes are layout only.

The edge cases are all about keeping tokens identical. The string literals in the rejection list, including the ones with a leading or trailing space, must survive byte for byte, because a stray space inside a quote would change what the test checks. The `#if`/`#else` block that picks the unreachable message keeps its structure. The comment about a port that does not fit stays where it is. The lambda's parameter list and return expression are only rewrapped. The nested `EXPECT_EQ` around the oversized Content-Length request must keep its `.Status` access on the same call.

No new test is needed, since nothing observable changes. The existing suites in these files should pass as they did before. Running the formatter a second time should leave everything untouched. That second run is the check I care about, because it shows the layout is stable under the settings everyone will use from now on.